The Windows HTTP client has two problems. First, it puts no limit on how large a response body may grow. A server that sends a huge or endless body makes the program keep every byte in memory, even though requests already carry a caller-chosen limit on body size. Bodies over that limit should be refused as body-stage failures, and a body that declares an oversized length should be refused before any of it is read. Second, request paths reach the server changed rather than exactly as the caller wrote them. Paths arrive already escaped and must go out byte for byte.

Right now `send_http_request` opens the WinHTTP request with only `WINHTTP_FLAG_SECURE` set, or no flag for plain HTTP. That leaves WinHTTP's own escaping of the path and query switched on. Our callers already escape `url->path`, so WinHTTP may escape it again or otherwise alter it, and the server probably sees something different from what was meant. The read loop has the same kind of gap. It checks the deadline, reads 16384-byte chunks and appends each one straight to `answer.body`, and nothing stops the string from growing. Apart from the deadline check and read failures, the only early exit is the `read_body` hook deciding, from the status alone, that no body is wanted.

For the path, I will add `WINHTTP_FLAG_ESCAPE_DISABLE` and `WINHTTP_FLAG_ESCAPE_DISABLE_QUERY` next to the secure flag, with a comment saying the path is sent as written. I prefer this to reversing the caller's escaping before the call: the caller's bytes should be the bytes on the wire.

For the size limit, I will not write a counter inline. I will collect the body in an `AnswerBody` built from `request.max_body_bytes`, and the refusal message will come from its `refusal_text()`. This probably matches how the other platform's client enforces the rule, so the limit and its message stay the same everywhere. Before reading, I query `WINHTTP_QUERY_CONTENT_LENGTH` with `WINHTTP_QUERY_FLAG_NUMBER64`. If the header is missing or the query fails, `declared` stays empty and only the running check applies. That case covers chunked or otherwise unsized responses. If `expect` rejects the declared length, I return a Stage::Body failure without reading a byte. A server can also declare a small length and then send more, so every chunk goes through `append`, and a refusal there ends the request the same way. On `got == 0` the collected bytes move into `answer.body` with `take()`.

The `read_body` early return stays before all of this, so answers that skip the body are unaffected. Tests should cover five cases. A declared length above the limit fails before reading. An unsized body that crosses the limit fails during reading. A body at or under the limit comes back whole. A declared length that understates the real body is still caught. A path containing percent-escapes such as `%2F` or `%20` reaches the server unchanged. Exactly where the boundary sits belongs in `AnswerBody`'s own tests.